The helper that puts the project tree's cursors back onto a given switchboard and panel lives in the editing layer. Yet it only touches model data, and the switchboard, panel, group and feeder editors all call it dozens of times after checks that move the cursors. Because it sits in editing, other layers cannot use it without depending on editing, and the editing header mixes tree bookkeeping with edit rules. Cursor restoring should belong to the model, and every editor should use it from there. What each editor does, and where the cursors end up after each step, must not change.

In this file, TShiti's panel rebuild, group re-adding, rollback and re-adding after switchboard edits all lean on editing::PutBack(sw, panel). It is called before almost every Dan1 check, such as CheckSwitchboardCables, CheckPanelCables, SelectPanelSectionForBreaker and TakeProjectSnapshot. Those routines read the current switchboard and panel through the tree's cursors, and the calls before them, such as SelectCascadeHead or DeletePanelsFedFrom, move those cursors. PutBack probably sets the root's switchboard cursor to sw and sw's panel cursor to the panel. Either way, the calls only make sense if it keeps doing exactly what it does now.

The function comes from editing/TreeCursors.h, next to InCascade and ClearBreakerTypes. Those two are edit rules. PutBack is plain cursor bookkeeping on the model's chains, so it is in the wrong layer. I am moving the cursor part into model/TreeCursors.h. The edit rules stay in the editing namespace and are included from editing/EditHelpers.h, so the using declarations for InCascade and ClearBreakerTypes remain and only the using for PutBack goes.

I could move the free function into a model namespace unchanged. Instead I am making TreeCursors a small value that holds the switchboard and panel, with a PutBack member, and calling it as TreeCursors{sw, panel}.PutBack(). The pair of pointers is the real unit here: the same two are restored over and over, and holding them together leaves room for the model to grow related cursor operations without more free functions. Brace construction of a temporary reads cleanly at each site and avoids any parse ambiguity. The cost is a slightly longer call. The one line that grows too long, where the panel is ProjectRoot->CurrentPanel() or else working, I wrap with .PutBack() on its own line. Both branches of that conditional are TSitid*, so the member's type is unambiguous.

A few spots need care. StoreLossesOfRaisedCables takes references, so it builds the value from &sw and &panel as before. In AddGroupLinesAgain the restore sits inside a comma expression ahead of !form.RecalcAfterEdit(this). The comma operator accepts a void left operand, and short-circuiting of the || is unchanged, so the restore still runs only when the table-row check passes. Null handling must not shift. In AbandonPanelEdit the panel is still tested before restoring, and the lambdas in RestorePanelFromSnapshot capture sw by reference as they did. The temporary lives only for the full expression, which is fine because nothing holds on to it.

Every file that included the old editing header has to switch: the RecalcAfterEdit file, the editor-opening file and the Button5Click/DeleteChosenGroup file all get the same include swap and call rewrite. Once the old header is gone, the compiler will flag any includer I miss. Any remaining users of InCascade or ClearBreakerTypes that relied on the old header still need a look, to confirm they now pull in EditHelpers.h.

For tests, I want a model-level check that constructing TreeCursors from a switchboard and panel and calling PutBack leaves the root and switchboard cursors on exactly that pair, even after something else moved them. I also want a cascade case, where SelectCascadeHead has moved the panel cursor, showing the restore brings it back. Beyond that, an editing round trip should behave as before: a panel rebuild followed by AbandonPanelEdit, and a group delete that recalculates. Both should end with the same panel current and the same computed cable values as before.